The access-control manager plug-in exports every symbol it contains, though the host only ever looks up its four entry points: pluginID, start, stop and restart. It also loads adapters from a folder path fixed in the source, so an install under a different prefix looks in the wrong place. The plug-in should expose only those four entry points and find its adapter folder wherever the build installs it. The records and adapter interface shared with adapter plug-ins must keep working across that boundary.

Today the four entry points each carry their own extern "C" default-visibility attribute. Nothing else in the file restricts visibility, so under a default build every internal symbol leaks out of the shared object. The adapter folder is the constant kAdapterFolder, pinned to /usr/share/olm/sarv/acadapter.d/. That matches one install layout, and the build has no way to move it.

I want the build to hide symbols by default. I will put the entry-point attribute behind a single macro with a comment saying these four are the whole exported surface, so the intent stays in one place. The folder path will come from a build-generated paths header in place of the local constant. I still need to check every use of kAdapterFolder in the file and point it at what that header provides, probably with the trailing slash handled the same way. Hiding symbols by default has a cost. The record structs (ModeData, EntityAttrs, PolicyData and the rest) and the polymorphic AcAdapterInterface cross into separately built adapter plug-ins. Their typeinfo, vtables and out-of-line members such as EntityInfoData::Merge must stay visible, or the adapters will fail to link or dynamic_cast will fail across the dlopen boundary. So those headers get an explicit export marker on the types themselves.

A test should check that the plug-in's dynamic symbol table holds exactly the four entry points and nothing else from the manager. It should also check that an adapter built against the shared headers still loads and resolves the records, and that adapters are found under the configured folder, not the old fixed path.